The program separates the lines of its message texts with a carriage return, but that character is written out as a bare QChar(13) in the main window and redefined privately in each test file. Nothing ties these spellings together, so a reader cannot tell that they all mean the same separator. I want the separator defined once, in the shared code, and used everywhere. The folder-browse dialog also passes its title through unchanged, so a title containing that separator could end up with a line break in a single-line field. It should always show as one line.

Today Form1 builds the help-failure message by inserting QChar(13) between two string literals. showMessage turns every QChar(13) into QChar(10) before handing the text to QMessageBox. The comparison, batch-mode and synchronisation tests each declare their own `const QString CR(QChar(13))` in an anonymous namespace and use it to build the exact messages they expect. browseForFolder hands its title straight to QZSAMMLUNG::BrowseForFolder. The separator is therefore a convention that lives in several places, not a named value.

I am adding a CR constant in namespace common. The main window then uses common::CR in the help message, in showMessage's replacement, and in a new step of browseForFolder that replaces CR with a blank in a copy of the title, because a dialog title is one line. This creates a conflict in the tests. They all say `using namespace common;`, so keeping a local CR beside common::CR would probably make every unqualified CR ambiguous. I rename the local helper to Cr and build it from CR, which keeps a single source for the character. I keep Cr as a QString, not using the shared constant directly. The tests build their expectations by adding string literals and the separator with `+`. A QString operand keeps each of those sums a QString concatenation, whereas a literal plus a lone character probably would not.

The rename is mechanical across the three test files: the expected binary and age reports, the "identical" message, the unreadable-pairs report, the batch-mode error list and its splitting, and the synchronisation failure texts. A bulk replace also catches the data-row name "blanks and CR LF" in the batch tests. That name is only a label, so it does no harm. Any other files that still write QChar(13) for this purpose still need a look.

The test expectations themselves do not change. The same character sits in the same places, so every QCOMPARE against messageTexts should pass as before, and that confirms the shared constant is still a carriage return. The new title handling in browseForFolder would be worth a test of its own, through whatever host double the tests use, if one exists. It should check that a title containing CR arrives with blanks in place of the separators.